The progressive decoder reconstructs a whole MCU row of float blocks at a time. It keeps a heap vector sized to blocksPerMcuRow and converts the row only after every block in it has gone through the inverse DCT. For wide images this working set is large and has poor cache locality, and it runs slower than it should. Reconstruction should instead work one MCU at a time and produce the same pixels. The big coefficient and pixel buffers should also get the platform's large-block memory hint.

Today decodeProgressive allocates a std::vector<FloatBlock> with one entry per block in an MCU row. For each row it inverse-transforms every block, then calls placeMcuRow, which looks up the converter and walks the row MCU by MCU. The float buffer therefore grows with image width, and the converted output is touched long after its coefficients were read. The placeMcu helper converts a single MCU at (x, y), writing straight into the image or through a scratch MCU at the edges. With it I can keep a fixed FloatBlock floats[6], run inverseDct over layout.blocks blocks, and place that MCU at once. I look up the converter once with converterFor, outside the loop, rather than per MCU. I also walk a single coefficient pointer through the buffer instead of recomputing each row's offset. That works because coefficients are stored row by row, MCU by MCU, block by block, the same order the old loop read them in. Indexing quant by b rather than i % layout.blocks is equivalent.

I also call platform::adviseLargeBlock on the calloc'd coefficient buffer and on the pixel buffer. The baseline path gets the same pixel hint. Edge MCUs on the right and bottom must still clip correctly, which placeMcu handles with its scratch copy. A test should decode progressive images in each sampling mode, with widths and heights that are not multiples of the MCU size. The output must match the previous per-row output exactly.